Streamed sounds whose file names are relative fail to resolve when the process's current directory is not the game's folder. Resolution today only tries the name as the game's file functions resolve it. If that open fails, the sound never gets a resolved path, and streaming from file does not work. The wanted outcome is that a relative stream name is also looked for in the game file's own folder, whatever the current directory is. This matters so that streamed audio plays when the game is launched from elsewhere.

Right now Audio_ResolveStreamPath bails out early for null sounds, sounds not streamed from file, sounds already holding a resolvedPath, and sounds without a fileName. It then builds one candidate with LoadSave_ResolveGamePath, capped at 1024, and probes it with LoadSave_OpenGameFileRead. If that open fails it simply returns. For a relative name, that one candidate probably depends on the current directory, so a run started from somewhere else leaves every streamed sound unresolved.

I want to keep the current candidate as the first attempt, so behaviour that works today doesn't change. Only if it fails do I try a second candidate: GetGameDirectory() joined directly with the file name. Because the two strings are concatenated with nothing between them, the game directory string has to end with a separator; I need to confirm that in the paths code. I skip the fallback when GetGameDirectory returns null, when the name starts with '/' (absolute names are already handled by the first attempt), and when snprintf reports a length of kStreamPathSize or more, since a truncated path could open the wrong file. A small two-pass loop lets both candidates share the open/close/DuplicateText logic. I'm naming the 1024 limit kStreamPathSize instead of repeating the literal, and adding includes for cstdio and OS_Paths.h. The header comment on Audio_ResolveStreamPath needs rewording to describe both attempts.

A test should cover four cases. A relative name present only under the game directory, with a different current directory, must resolve to the joined path. A name the first attempt already finds must keep that first path. An absolute name that fails must stay unresolved. A joined path too long for the buffer must stay unresolved.